When the power computation refuses a vehicle, its message names internal store entries such as LbRp, lbqt or "LbLp/LbHp/LbDp". Users never see these names, so they cannot tell which field in the vehicle editor to fix. Every such message should instead name the field by the caption the vehicle editor shows for it, taken from the loaded language file. The value that was refused and the reason should stay in the message. Where no caption exists, for example the 5th gear on a preset gearbox, the message should still give a readable name.

At present the reader in the power inputs builds its refusals from raw entry names. A value that does not convert gives "the store entry LbRp holds "?", which is not a number", with a note added when no vehicle has been confirmed. A value that converts but describes no car gives "…which is not a usable value (rule)". The tyre case names all three entries as "LbLp/LbHp/LbDp". The tests only look for those entry names and the "no vehicle" note as substrings, so they would accept any wording that contains them.

The captions the user sees are themselves entries in the store, filled in by the language file: LbRapportdePont, Lb4eme, LbPoids, LbPneumatique, LbPerteBoite. So the message should look up the caption for the field that failed. I will not hard-code French labels, because the text then follows whichever language file is loaded. Some entries have no single caption, so the rules for those probably go into the caption lookup. A gear ratio combines the gear caption with "gear ratio". The 5th gear, which has no caption entry here, falls back to "5th gear ratio". The loss entry for 4th to 6th gears joins the loss caption with its gear names. The tyre gets one caption, and its width, height and diameter are shown together as "0/70/0". The wording goes through translation as well, with %1 and %2 filled in, so it is easy to translate later.

In the tests I add a small helper that writes those caption entries, as a language file would. I call it after resetStore and again after each fillTestVehicle in the table of refused values, because the test vehicle probably does not set captions. The tests then check whole messages where the text is fully known. One case is the unconfirmed final drive: "Rapport de pont: "?" is not a number (no vehicle has been confirmed yet)". The other is the empty 5th ratio of a preset gearbox: "5th gear ratio: "" is not a number". Exact matches pin the colon layout, the quoting and the suffix. A substring check would let stray entry names back in.

The table of refused values now expects captions together with the quoted value: Poids (kg) for a negative mass, "4e gear ratio: "-1"", the loss caption with "4e, 5th, 6th", and "Pneumatiques "0/70/0"" for a zero tyre. The 10,000-digit mass only has to name Poids (kg), since its quoted value is long. Other code that names entries in messages needs the same treatment: the run checks for acceleration and the saving of power curves. Their tests change with them, for example to mention the language file line for an unloaded torque factor.